The pipeline benchmark reports wall-clock time per phase, but on a shared or busy machine wall time mixes the work the process does with time spent waiting for the processor or the disk. When a phase looks slow, the table cannot show whether the code got slower or the machine was busy. Each phase's row should also report how much processor time, user plus system, the process used during that phase. Like wall time, it should be the median across repeated runs. The header text should explain the new column and spell out the memory columns more clearly.

Today `PipelineRun` measures each phase the same way. It resets the peak resident memory, reads the I/O counters, starts a clock, runs the phase, and records `figures.seconds` from `SecondsSince(start)`. After that it reads the I/O counters again and the peak memory. `Combine` takes several runs and keeps the median of `seconds` and `floor_seconds` per phase, plus the maximum of `peak_memory`. `PrintTable` then prints wall ms, the I/O and memory figures, floor ms, the ratio, sleep seconds and conversions not run. There is no processor time anywhere, so a wall time inflated by a loaded host looks the same as a real regression.

I'll add a platform helper next to `PeakResidentMemory` that returns the process's user plus system time in seconds. On non-Windows systems it comes from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` with microseconds converted. Elsewhere, or if the call fails, it returns 0. I prefer `getrusage` to `std::clock` because it gives user and system time separately and in a well-defined unit, and system time matters in a phase that is mostly file I/O. I also considered per-thread time. Any worker threads the phase starts should count toward the process total, so `RUSAGE_SELF` is the right scope.

In `PipelineRun` I take a processor reading just before the wall clock starts and another straight after `figures.seconds` is set. That way both measure the same interval. The I/O and peak-memory reads stay outside it, as they are now. `PhaseFigures` gets a `processor_seconds` field defaulting to 0. `Combine` takes its median across runs, the same way it treats wall and floor time. A median suits this better than a maximum because the figure is about typical cost, not a worst case.

The table gets a "cpu ms" column right after "wall ms", with the format string and argument list extended in step. I have to keep the number of specifiers equal to the arguments, because a mismatch in `printf` fails quietly. The header note says the machine may be shared, so wall time above processor time was spent waiting. I'm also rewording the memory sentence: "peak MB" is the peak resident memory during the phase, and "limit MB" is 10 x the bytes of the lists held in memory plus 30 MB.

There are a few edge cases. Processor time can exceed wall time if the phase uses several threads. That is correct, and the header shouldn't suggest otherwise. On Windows the column reads 0.0, which readers should take as unmeasured. Process time also includes anything the benchmark harness itself does between the two reads. Since the reads bracket only `phase.run()` and the two wall-clock reads around it, that is limited to the phase and those clock reads.

For a test, I want to pin down that `ProcessorSeconds` never goes down between calls. On a POSIX system, a busy loop of known length should raise it by a positive amount that is no more than wall time, on a single thread and allowing for coarse timer resolution. For `Combine`, three runs with processor seconds of 1, 5 and 3 should give 3. A check on the printed header row should confirm that "cpu ms" sits between "wall ms" and "read MB".